A shared page carries only strokes today. Its own attributes, such as its background and other style settings, are not part of what boards exchange and merge. When one board changes the page's style, the other boards never see it, and a snapshot can't hold it either. Pages should carry their attributes through sharing like strokes do. When two boards set the same attribute, the later record should win. An undo or redo that would revert an attribute someone else has since changed should be passed over.

The stroke table keeps entries by id and can lie over another table. Reads fall through to the table beneath, and `absorb` folds the upper table's own entries down. `applyChange` returns nothing. For an undo or redo it checks that every op's stroke still has the version the board saw (or is absent with base 0). If any does not, it notes the ids as skipped and stops. Attributes need the same layering, since a board's pending changes sit over the room's page. I'll give the table a name-keyed map of value-and-version entries beside the stroke entries. It reads through `under_`, merges into a full view, and gets absorbed and cleared along with the strokes.

I'm keeping the attributes inside the same table rather than in a separate structure. That way layering, `absorb` and `clear` cover them for free. For an ordinary change, an attribute simply takes the record's value at `at`, whoever saw what. That is last-writer-wins, and it fits because an attribute is one value, not something to cut or merge. An undo or redo is different. It must also require each named attribute to be at its base version, or unset with base 0, or else the whole change is passed over. `applyChange` should return false in that case so callers can tell. Unset is stored as an empty value.

Elsewhere the codec has to carry the attributes, with a flag bit so older records still decode. Snapshots have to restore attributes, page text size has to count the style, and the replica has to rebase pending attribute ops. Tests should pin down that a later set wins, that a stale undo on an attribute skips the whole change and returns false, that an upper table's attribute shadows the one under it, and that `absorb` moves the attributes down.